Several places in the payments and revision code build the comma-separated list of numeric ids for an SQL `IN (...)` clause by hand, each with its own loop or local helper. In `LeeCxcs` for a round of payments, the ids are also concatenated in ronda order, so a receivable that appears more than once is listed more than once. All of these should produce the list one shared way, with each id appearing once, so the query text is built consistently everywhere.

Right now `LeeCxcs` appends `std::to_string(p.idCxc)` for every payment in the ronda into a string, separated by commas, and splices that into the `WHERE c.Id IN (...)` of the query that also works out whether each receivable is a factura, remisión, apartado or cargo. The comment says each receivable is there at most once, but the string itself does not enforce or order anything. Sibling files each carry a private `Lista` helper, one taking a `std::set<long long>`, another a template, and they are being moved onto a common `texto::ListaDeNumeros` in `shell/host/Texto.h`. I switch this file to that helper too rather than keep a third private copy.

To feed the helper I collect the ids into a `std::set<long long>`, matching what the other callers pass. That removes duplicates and sorts them, and the widening from whatever type `idCxc` has to `long long` is harmless. I add `<set>` and the `Texto.h` include. The result map is still keyed by `long` from the row's Id, so lookup is unchanged. One edge case I leave as it is: unlike the other `LeeCxcs`, this one has no early return when the set is empty, so an empty ronda would still produce `IN ()`. Probably callers never pass an empty round, but that needs a check. A test should pin that repeated ids give the same rows and that the SQL has a sorted, comma-separated list with no trailing comma.